The integrity check in the `qmx` tool is meant to draw a progress line on stderr only when stderr is a terminal, and to clear that line before it prints the result. No test covers either half. A regression could let carriage returns or escape codes leak into piped or scripted output, or leave a half-drawn bar on screen, and nothing would catch it.

The tool tests also repeat the same small helpers in many files, and the same h5py boilerplate is pasted inline. Cover the progress behaviour and remove the duplication without weakening any existing check.

Today the check test runs `qmx check` on the demo file with its output captured. It asserts exit code 0, the ": ok (format version " line and the "6 groups, 6 objects, 9 vectors" summary, and that stderr is empty. It also parses the `--json` form. Because the output is captured, that run already shows the non-terminal side: there is no progress there. I want that stated outright, not left implied. So I'll rename the test to say it, keep the empty-stderr assertion, and also require that stdout has no '\r'.

The terminal side needs a real pseudo-terminal. I could write a pty harness in the test support using openpty and forkpty, but that is a lot of new code for one test. script(1) already does this: with `-qec` it runs the command on a pty, quietly, returns the command's exit status, and writes everything the terminal saw to a log file. I'll run it through std::system with its own output sent to /dev/null, assert the status is 0, and read the log. The log should contain "checking [", the "\r\x1b[K" sequence that returns to the start of the line and erases it, and the ": ok (format version" result. Checking these as substrings keeps the test free of bar widths and timing. Where script is not executable I'll check with access(), which needs <unistd.h>, and skip with GTEST_SKIP. That skip comes after the non-terminal assertions, so those still run on machines without it. The log goes in the test's scratch directory through dir.file.

The duplication is easy to see. Every tool test file defines its own `contains`. One file has a local `withH5py` that opens the file 'r+'. Several others spell out the whole h5py program inline, ending with print('ok') and a comparison to "ok\n". I'll put `withH5py` in the shared support next to `python`, with a mode parameter so the files created with 'w' can use it too. The header declaration needs a default of "r+" so the two-argument calls keep working. `contains` should move into the header, probably as an inline function. Then each file drops its copy, and the `alter` helper and `deleteAttribute` use `withH5py`. I still need to check that every file using `contains` includes the support header.

A second test elsewhere, CheckStillSpeaksForTheHiddenChecksums, deletes QMZ_CRC32C from results/temperatures. It then checks three things: `ls -l` is unchanged, `ls -l --all` changes, and check reports the item. The check test here already deletes that same attribute and asserts the report in more detail. I'll fold the listing assertions into CheckReportsLostChecksumsAndALostChecksumMarker. That means capturing both listings before `deleteAttribute` and comparing them after it, and then removing the other test. Both ways of naming the item lead to the same dataset in h5py.

The remaining work is to rename and merge the tests in the ls and version files so each runs on one demo file. That is bookkeeping, and the assertions stay the same.

The new assertions should pin down four things. The bar text appears on a terminal. The clear sequence is emitted. The result still arrives after it. Captured stdout and stderr carry none of it. I won't assert ordering inside the log beyond presence, because the log merges stdout and stderr as the terminal received them.